After a download of the measurement conditions stops early, live monitoring in both the main window and the balance window reads values while the instrument is still measuring other channels than the program expects. The values shown are wrong. Monitoring should first give the instrument its missing date or conditions and only then read. If that fails again, monitoring stops with a single error message.

Today the monitor timer tick and the balance presenter's Tick go straight to reading: MonitorTimerTick calls ReadMonitorData, and the balance table reads through table_.Tick(). Nothing checks whether e.s.DateUnsent or e.s.ConditionsUnsent is still set. A download that failed partway, for example with channel 4 switched on but its LPF unanswered, leaves the instrument on channel 4 alone. The reply is then interpreted against channels 1, 2 and 4. I am adding a small inline helper to this header, SettingsOwed, so both callers test the same condition. When it holds, they call ResendWhatMayBeLost before reading. On failure they StopMonitoring and return. The monitor also reports the failed command through its FailureScope and ShowInstrumentLost, and the balance window unloads.

The test needs to cover both windows in both outcomes. On success, the LPF for channel 4 goes out after SET4, MDT is the last command, ConditionsUnsent is cleared, and channel 3 alone has no value. On a second failure, no MDT is sent, monitoring is off, and there is exactly one "GP-IB error" message, which in the main window names LPF.